Two parts of news loading need tests that pin down what users rely on. First, when a group has a cross-post filter list, or the all-groups entry has a posting-host list, the loader should fetch the Xref and NNTP-Posting-Host headers, and store them on the article, so those lists can act. Second, when a group offers more headers than the header limit allows, the user should get one clear log line in the form "Too many headers in a.b: articles from #N on are not stored and will be skipped". N is the first article left out. The group pointer should still move to the last article, so the skipped range is not loaded again on every run.

The news I/O tests already cover the XHDR fallbacks and the field-by-field path with Xref. I need two more scenarios. One is the path where header lists, and not only the cross-post count, make Xref and posting host worth loading. The other is the header cap. In the list case the client has Xover, LoadXref and LoadHost set and MaxLinesValue at 1. The comment I want beside it says that the cross-post limit of 100 alone would not ask for Xref. So the test must supply an xref list on the group and a host list on Store.AllGroup(). The expected command order is mode reader, group, xover 4-4, xhdr xref 4-4, then xhdr nntp-posting-host 4-4. The first article in g->SortedHead must end up with CrossPosts "a.b: alt.spam: " and PostingHost "bad.example".

The lists are TStringManager objects, so the test file needs the header that declares them. I build them with kBaseEntrySize and a small growth of 4, and I add one entry each. They live on the test's stack, but the group and the all-groups entry keep raw pointers to them. At the end of the test I must reset g->XrefList and HostList to nullptr. Otherwise the fixture teardown, or a later test, could touch managers that no longer exist. A fixture-owned list would avoid this, but the tests nearby set things up inline, so resetting at the end is the lighter choice.

For the cap, I build an overview reply with HEADER_CAP + 5 articles from code and not by hand. The GROUP reply gives count and range to match. MaxLinesValue stays at 1 so no bodies are fetched; the test only exercises loading. So many lines may take longer to run through the scripted server. I therefore give RunUntilDone a larger budget of 20000, where the others use the default.

The boundary needs care. The group should end with NumHeaders equal to HEADER_CAP + 1. So the first article left out is HEADER_CAP + 2, and that number must be the one in the log text. I check two things. An exact Logged match on "Too many headers in a.b: articles from #<HEADER_CAP+2> on are not stored and will be skipped". And a count_if over Client->Logs of lines that start with "Too many headers", which must equal 1. That catches a loop that warns once per dropped article, not once per group. The off-by-one is the likeliest slip, and this is where the test should fail if the cap check is done with the wrong comparison.

Last, g->Pointer must equal the highest article number, kArticles. If the pointer stopped at the cap, every later run would fetch the same overflow range again and log again, which the message itself says will not happen. I still need to check that the loader sets the pointer from the overview range and not from the last stored header. I also need to confirm that count_if has its algorithm header in the test file.